Computing the pressure loss of a gas line is slow. Every loss is found by bisecting the end pressure over up to 1000 passes, and the find-flow, find-diameter and find-length solves call it again and again, so they crawl and can show a progress message. Wherever a flow equation can give the end pressure directly, the loss should come that fast, and still agree with the bisected result to within a tiny fraction of the inlet pressure. Callers also need to know which compressibility factor the final solve used, since under CNGA it differs from Z at P1.

SolveCompressiblePressureLoss_Bar bisects the end pressure between absolute zero and P1 for every equation, with at most 1000 passes. Each pass evaluates the flow equation, and CalcCompressiblePressureLoss_Bar runs the solve once with Z at P1, then under CNGA three more times with Z at the average pressure of the previous loss. The outer solvers for flow, diameter and length wrap all of this in their own iteration. The total work is large, even though most of the equations never need a search.

The general equation with its given friction factor, Weymouth, Panhandle A and B, and IGT all have the form flow = C ((p1² − p2²)/den)^n in absolute pressures. That inverts directly to p2² = p1² − den (flow / C)^(1/n). AGA can use the same form once its transmission factor is settled on the iterated equation. The complete equation has no such inverse, so it keeps the bisection. I prefer the exact inversion to a faster general root finder. It is cheap and has no convergence to tune, and keeping the bisection as a fallback gives the reference it must match. The fallback also has to catch the cases where the closed form breaks: no forward flow, a flow at or beyond what the line can carry (where p2² would go to zero or below), and any value that is not finite. I will write the contract into the header, including the promise that both routes give the same end pressure to within 1e-12 of P1 absolute.

The extra Z output goes on CalcCompressiblePressureLoss_Bar as a pointer that defaults to nullptr. Existing callers then compile unchanged, and a caller that wants to report the Z with which the equation carries the flow over the returned loss can ask for it. Without this, such a caller would probably have to repeat the CNGA passes itself. Because the closed form calls the unit conversions many times, I am also writing out the hot conversions in the same extended precision as the unit chains, so the bits stay the same and the results do not shift.

Tests should check, for each closed-form equation, that the loss agrees with a forced bisection to within the stated tolerance. They should also push a flow beyond capacity, a zero flow and non-finite inputs through the fallback. The Z output should equal Z at P1 without CNGA and the last averaged Z under CNGA. The solver tests should show the runs meeting their target, agreeing with a plain bisection, and no longer needing a progress message.